A music card can currently be decided twice. When a drag ends exactly at the threshold, the card gets a like or dislike but stays in place. A button or key press, or another drag, can then decide it again. That sends a second decision and may request saved feedback again. Once a card has a decision, nothing should change it, whichever way that decision came.

Separately, when another item takes the finger away mid-drag, the card has no way to go back. It should return to the centre, still undecided, and send no decision.

Today `swipe()` guards only on `m_shouldHideView`, so a card that has been thrown ignores a second key or button press. `dragEnded()` handles the threshold case separately. Exactly at the threshold it runs `updateSwipeStatus`, which sets the status, yet by its own comment the card stays. So the card has a `swipeStatus` other than `None` while it is still in place and not hidden. The `m_shouldHideView` guard therefore misses it. A following button press commits again, and so does a second drag that goes far enough, because `dragChanged` and `dragEnded` have no guard against a decided card.

The real question is whether a decision exists, not whether the card is hidden. I want a small private `isDecided()` that checks `m_swipeStatus != SwipeStatus::None`, and `swipe()` should use it. In `dragEnded()`, a decided card should snap back to zero translation and zero fraction and return before the status is looked at again. I could block `dragChanged` on `isDecided()` as well, but the threshold card is still on screen. Letting it follow the finger and then settle back seems better than freezing it. Only a card that is actually hidden should ignore drags entirely, so `dragChanged` gets the `m_shouldHideView` check.

For the finger being taken away, I add a `dragCancelled()` invokable for the QML side to call. If no drag is running it does nothing. Otherwise it clears dragging, translation and fraction and leaves the status alone. It must not go through the code that ends a drag, because that path can decide. The QML that notices the grab being lost still needs wiring to call it, and that needs a look.

The tests need restructuring. At the moment the "second throw is ignored" check sits at the end of `bigButtonsThrowWithTheFullMark`, and it only covers the button path. I move it into its own data-driven test with three ways of deciding first: the like button, a drag of −80, and a drag of 60, which the row calls exactly 30 % right with the card back in place. After that first decision the test tries both buttons and then drags of −80, 80 and 20. It should pin down four things:
- exactly one `swipeDecided` is emitted;
- its argument equals the first status;
- `swipeStatus()` is unchanged;
- `savedFeedbackRequested` has not grown since the first decision.

Since the signal is probably queued, I use `decided.wait()` followed by two `processEvents()` calls rather than a fixed `qWait(20)`, so a late duplicate is flushed without depending on timing. The original test keeps its wait for one decision.

A second test covers the cancel. It drags 80 by 10, then cancels, and expects no dragging, zero translation on both axes, zero fraction, status `None`, and still no decision after the events are processed.